Tables currently carry a background picture of their own, alongside the pictures each cell can have. That table-wide picture has its own storage, setter, undo path and a "-1 means the table itself" convention in the undo record, which makes the background-image code branch everywhere. We only want pictures on cells: the table-level picture, its accessors and the special row/column -1 case should go away. Setting a cell's image, including undo and redo in an editor, must keep working as before, and assigning cell attributes should keep producing one undo group.

Right now `TVLTableItemInfo` owns an `FBackground` for the table as a whole. `SetBackgroundImage` either stores the graphic directly and calls `Changed()` when no edit is recording, or opens an undo sequence, saves the paragraph width and calls `StoreBackgroundImage` with row and column -1. Inside `StoreBackgroundImage`, a negative row selects `FBackground`, and any other row selects the cell's background through `CellAt`. The undo record then stores -1/-1 when no cell was involved. At the end, the table path creates, assigns, frees or resets `FBackground` by hand, while the cell path just calls the cell's `SetBackgroundImage`. So two ownership models share one function, joined only by a sentinel row value.

I want only cells to carry pictures, so I am removing the table-level member, `GetBackgroundImage`, `SetBackgroundImage` and `GetBackgroundObject` from the class. `StoreBackgroundImage` then always resolves a cell with `CellAt(*this, row, col)` and records the row and column it was given. In `TVLUndoModifyBackgroundImage`, the "-1 means the table" comment goes, and the defaults become 0 rather than -1, so a record that is never filled in no longer points at something that doesn't exist. The early return for a graphic that is already the current one stays. It releases the pointer so we never own the same bitmap twice. The `PaletteCopy` reset and the inplace-editor invalidate also stay.

I could keep the table picture and just tidy up the branching. But that leaves the sentinel in the undo record and two ways of managing lifetime in one routine, and that is the complexity I want gone. Once the member is removed, the compiler flags every caller that relied on it, which is how I find them.

What else needs a look: `TVLUndoModifyBackgroundImage::Undo` probably branches on a negative row and has to lose that branch. Any caller that still passes -1 for the row would now reach `CellAt` with an invalid index, so I need to find those. Painting, streaming and palette code that used `GetBackgroundObject` or `FBackground` has to be updated. Reading documents that stored a table picture probably needs to skip that data rather than fail. Separately, `AssignCellAttributesWithUndo` computes `SaveParaWidth(itemNo)` and then throws it away through `(void)width`. I'm dropping both. I still need to confirm that `SaveParaWidth` has no side effect that the undo group depends on, and I expect it only reads.

Tests should cover these cases:
- Setting a cell's image in an editor records one undo entry with that cell's row and column.
- Undo restores the previous graphic, or clears it when there was none, and redo puts it back.
- Passing the graphic that is already current changes nothing and adds no undo entry.
- Setting a null graphic clears the cell's picture.
- Calling without a recording edit changes the cell directly.
- `AssignCellAttributesWithUndo` still produces a single undo group and still marks the table changed.